The entry-check tests for the form windows only type one out-of-range value and look at the message. A limit that is off by one, such as refusing 90 or 360, would go unnoticed. Each checked field should also be proven to accept its boundary value with no message.

Each check should confirm that the value just beyond the limit is refused with the right range message and left selected. The check should be short enough to write for every field.

Today each window test types a bad value into a field and checks the platform messages, and sometimes the selected text. Brellin has its own local Case table and loop for this, and the identify and storm centre tests repeat the steps by hand. None of them types the boundary value itself. So an inclusive limit that became exclusive would still pass, for example 90 for degrees or 360 for an azimuth. The copies also differ: some look only at LastMessage, others use ElementsAre.

I will add one shared helper to the test support file. It takes the form root, the FakePlatform and an initializer_list of entries, each holding a field, a limit value, a beyond value and the expected message. For every entry the helper does four things:
1. It clears the platform, types the limit and expects no messages at all.
2. It types the beyond value and expects exactly the one message.
3. It checks that the beyond value is selected for retyping.
4. It clears the field so the next entry starts clean.

At the end it clears the platform again, so later assertions start from nothing. Failure output should stream the field and value so the failing case is obvious. The identify and Brellin callers then shrink to one call each. The storm centre test can call the helper again after switching units to pin the unit-dependent limits.